When a model's sample times share no usable common step, the simulator reports only "The sample times have no common step the simulator can use." The message names no periods and gives no cause, so the user has to guess which rates clash. The message should list the periods involved and say why they fail. Either one period is so short next to another that it counts as no step at all, or each period must be a whole number of steps, 2^40 at most.

Today the scheduler derives a base step, then computes `rate.ticks` for each rate. It rejects the set when ticks is below 1, when ticks times base misses the period by more than 1e-9 of it, or when ticks exceeds 2^40. All three cases emit the same fixed `Calvora:sim:badSampleTime` text. I want to keep that id and that check, and build a richer text only at the point of failure. The text lists every period in `rates`, joined with commas and a final "and". Each period is printed with the fewest `%g` digits that `strtod` reads back exactly, so 0.1 shows as "0.1" and not as seventeen digits. That needs `<cstdio>`.

For the cause, I track the shortest and the longest positive period. I skip non-positive entries because they are probably not real steps. If the shortest is at most 1e-9 of the longest, the tolerance in the step computation (probably in `fgcd`) treats a step that short as nothing, and the message says so. Otherwise the message restates the rule: a whole number of steps, no more than 2^40. I state the rule rather than pick one of the three conditions, because a finer diagnosis would duplicate that logic. Tests should pin the exact text for a pair like 1 and 1e-10, and for incommensurate or over-range periods. They should also cover the round-trip number formatting and the joining for one, two and three periods.